Anyone writing a test script has to read through the whole registration code to learn which commands exist and what arguments they take. The file's header should give a short reference to the available script commands, their arguments and the time-limit convention for waiting commands.

The header already explains the registration structure: commands are grouped by concern, one file per group, each group with a function called from RegisterScriptCommands. It also says the hook exists only when QUENLARK_TEST_SCRIPT names a command file. What it lacks is the command vocabulary itself. So a script author has to dig through each group's registration to find names like wait-page or click-row and their arguments. The quickest fix is a compact index in this comment. I'll keep the per-group details where they are and not move them into a separate document that can drift from the code. The one rule shared across commands is that a waiting command takes its time limit in seconds as its last argument. I'll state that once at the top and not repeat it for each entry.

I group related commands on one line. The wait commands get their meanings spelled out, select and expand get the "a/b/c" path form, and answer and dialog get their allowed values. No code changes. The one risk is drift: when a new group is added, this list has to be updated along with the call in RegisterScriptCommands, and the comment should make that obvious. I still need to check each listed name and its arguments against the actual registrations before writing it.